The delta task keeps the step label for a failed flush in a file-scope QString, which is built before main and destroyed at exit. We want no global QString objects like that in this file. A failed flush should still report exactly the same step text.

Today `kFlushStep` is a namespace-scope `const QString`. Because it is a QString, it has a dynamic constructor and destructor. It is built during static initialization and torn down at exit, and the order relative to other globals is unspecified. Execute and SyncTouched both pass it to `FormatStepError` when `TargetFile::SyncFolder` throws.

I'll replace it with a small function that returns a `QStringLiteral`. The literal's data is static, so each call only wraps it, and nothing is built at startup or torn down at exit. A function-local static would still leave a destructor at exit. A `const char*` or `QLatin1String` constant might not fit whatever `FormatStepError` takes for its second argument. That function's signature still needs a look, so returning QString keeps both call sites unchanged apart from the call itself. The text must stay "Flushing the export" word for word. A test should force `SyncFolder` to fail on both paths, the destination in Execute and a touched folder in SyncTouched, and check that the error carries that step. Separately, another file merges two adjacent anonymous namespaces, which is tidy-up only.